Extended controls in the extension layer cannot draw through their own canvases when the paint manager renders off the screen. Rendering a control tree to a bitmap paints only through a GDI-style device context. Any extended control painting there finds no canvas bound to that bitmap. The manager also keeps no record of a live window's double buffer, or of whether the paint DC mirrors x. The extension layer needs all three: a place to install its canvas bridge process-wide, bitmap painting that binds a canvas to the same pixels and clip, and the offscreen buffer and layout direction.

Today `RenderControlToBitmap` checks the root's item rect. It returns nothing when the rect is empty or when a side exceeds `kMaxBitmapSide`. Otherwise it allocates a bitmap and builds a `DeviceContext` whose viewport origin is moved by minus the item's top-left and whose clip is the item. It turns the render pool off, paints the tree, and restores the flag. It then walks every pixel, making alpha 255 where alpha is zero but some colour channel is non-zero. All of this lives inside one function tied to a single root. The extension layer needs the same steps for arbitrary paint callbacks, such as layer bitmaps and backdrop copies, with an origin and a clip that can differ.

I am pulling the body out into a static `PaintIntoBitmap(bitmap, origin, clip, paint)`. `RenderControlToBitmap` then calls it with origin and clip both set to the item rect, so its behaviour stays the same. The shared `SharedResources` gets a `CanvasBridge*` that starts out null, with `SetCanvasBridge` and `GetCanvasBridge` to reach it. The bridge belongs in shared state rather than per manager because the extension layer installs itself once for the whole process.

When a bridge is present, `PaintIntoBitmap` pushes a canvas over the bitmap's pixels and clips it to the bitmap bounds. It translates by minus the origin so that window coordinates line up with the device context, clips to `clip`, and clears to zero. After the alpha fix-up it pops the canvas. The push and pop have to bracket the DC scope and the alpha pass, so canvas and DC drawing share the pixels before alpha is fixed. With no bridge, the path is exactly the old one. One edge case: if the paint callback throws, the pop is skipped. The existing code already leaves the render pool flag altered in that case, so I am not adding an RAII guard for now.

Each manager also gets its offscreen buffer: a pixel pointer plus an identity. `SetOffscreenPixels` takes the next value of a process-wide counter for any non-null pointer and gives 0 to null. Consumers can then tell that a buffer was reallocated even when the allocator hands back the same address. The manager also stores a right-to-left paint-layout flag. Whoever owns the window's double buffer and layout probably needs to call these setters. I still need to check where that painting code lives.

Tests should check several things. `RenderControlToBitmap` output should be identical without a bridge. With a fake bridge, push and pop should each happen once, with the bitmap's pixels and size, and the translate and clip should be correct for an origin other than zero. The render pool flag should be restored after painting. Identities should strictly increase across `SetOffscreenPixels` calls, including repeats of the same pointer, and should be 0 for null.